Many parameterized test suites repeat the same hand-written lambda that names each case after its param's name field. This is duplicated boilerplate, written in slightly different forms across files. We want one shared way to name cases, so the suites stay consistent and new suites can reuse it.

Right now the BrowseButton instantiation, along with many others, passes an inline lambda that turns info.param.name into a std::string. Some files spell the parameter type out as TestParamInfo of their case struct. Others use const auto&. The bridge suite returns info.param.name directly with no conversion, which probably relies on name already being a std::string there. Every copy does the same thing.

I'll add one shared helper in tests/support/case_name.h. CaseName() gives a generic callable that reads param.name from any TestParamInfo, and I'll include the header wherever it's used. Making it a callable object with a templated call operator, not a templated free function, lets every suite write CaseName() without naming its param type. The name fields come in different types: BrowseButton's kDspButton and the string-literal cases in other files. So the helper has to build a std::string from whatever name holds, whether that is const char*, string_view or string. The test names have to stay exactly as before so filters and reports don't change. The suites themselves do not pin this down.